The sheet-check header still declares and exports RecomputedSheetTotals, a wrapper that nothing uses any more. Several neighbouring read helpers are dead in the same way. The public surface should list only what is actually used, so readers and maintainers are not misled about which entry points are live.

The header declares RecomputedSheetTotals, which takes the database, week, employee, payNdx, the PRSI exemption flag and the database non-taxable figure. Its body reads the lines through the database-taking ReadTimeSheetLines and hands them to RecalcTimeSheetTotals. FindSheetErrors builds its own ProcessingTables, and it is probably the only real consumer of the classifier now. So this wrapper looks unused, and so does the database overload of ReadTimeSheetLines it depends on. I'll remove the declaration here, the definition beside FindSheetErrors, and that overload, keeping the ProcessingTables one. I'm deleting rather than keeping thin conveniences because a wrapper that opens tables per call invites slow per-sheet use.

Before deleting anything I need to search the project, including tests, for every caller. A test that calls RecomputedSheetTotals directly would have to move to FindSheetErrors or RecalcTimeSheetTotals. The existing FindSheetErrors tests should still pass unchanged. The build itself will confirm that nothing still links against the removed symbols.